The sweep's timing test fails on loaded machines for no real fault. When a call runs late or times out while its child spends little CPU, the test runs it once more, but with the same deadlines. On a shared machine the second run waits for a core just as long and fails again. Shapes that cross a count guard (records, fields, bytes, text, depth) also fail under load: their work before the guard trips takes several seconds of wall time on busy cores. The rerun should get deadlines scaled to how long the first run waited, and guard shapes should only need a deadline that ends a hang.

Today `WaitedOnTime` walks the child's calls and returns true when any call was late and spent under `kRerunCpuShare` of its elapsed time on CPU. A call counts as late when its elapsed time passed `timeout_ms` plus `kGraceMs`, when it was killed by time, or when it answered "timeout" though not expected to. `EndsInTimeWithinBudget` then calls `RunInChild(c)` again, identical to the first run. The rerun only helps if the machine's load happens to drop. On a steady shared build machine the same starvation repeats and the case fails. The rerun should be held to the CPU the first run actually got, not to the wall clock.

So I'll have `WaitedOnTime` return a stretch factor instead of a bool. For each late, low-CPU call the factor is elapsed over CPU, and the worst of them wins. I floor CPU at 1 so a call that spent next to nothing doesn't divide by zero, and cap the factor at `kMaxStretch` (3) so a genuine hang can't buy itself an unbounded deadline. Zero means no call waited. The child learns the factor through a new environment variable, since `RunCall` runs in the child and already reads its config from env (`kCaseEnv`, `kReportEnv`). `Stretch()` parses it and clamps it again to between 1 and `kMaxStretch`, so a bad or missing value falls back to 1. `RunInChild` takes a stretch parameter that defaults to 1. It strips any inherited copy of the variable from the parent's environment, as it already does for the GTEST and case vars, and sets it only when the stretch exceeds 1. The parent's own wall-clock kill, `ChildWallClock(c)`, must scale by the same factor, or the parent would kill a child whose inner deadlines it just lengthened.

In `RunCall` the stretch multiplies the base timeout, taken from the shape or `kTimeoutMs`. It must come before the clock-shape override. Those shapes set `kClockShapeTimeoutMs` on purpose, because the sweep decides where their deadline falls, and stretching them would move that deadline.

Guard shapes are the second problem. A shape that crosses a count guard answers by the count, not the clock. But reaching the limit can mean up to a 64 MiB build first, and under load that takes seconds. For those I raise the timeout to at least `kGuardShapeTimeoutMs` (10 s, scaled for sanitizers). The raise uses max, so a larger shape-specified timeout survives. It applies only when the shape has a guard, isn't expected to time out, and the call is the shape call itself, `CallKind::kShape`. Sound calls keep their deadlines, and a shape meant to hit the clock still does. I use max rather than a stretch because these calls need no tight deadline at all. A generous floor only ends hangs, and that keeps them off the rerun path entirely.

One edge case: with the stretch capped, a child that waited more than three times its CPU can still fail. That is acceptable, since past that point the machine is too starved to give a meaningful answer. The rerun message should print the factor, so a log shows how much slack the second run had.

For tests, I want to pin down the following. `WaitedOnTime` returns 0 when all calls were on time or CPU-bound. It returns the ratio for a late, idle call and caps it at 3. The stretch env var never leaks from parent into a first-run child. A clock shape's timeout stays `kClockShapeTimeoutMs` under any stretch. A guard shape call's timeout is never below the guard floor, while its sound calls keep theirs.